The test sources are formatted inconsistently. Many lines run past the project's column width, trailing comments on neighbouring members don't line up, short functions are squeezed onto one line in some places but not others, and include order and access-specifier indentation vary between files. This makes the tests harder to read and means any later formatter run produces noisy, unrelated churn in real changes. I want the test files brought into one consistent layout, with every test behaving exactly as it does now: the same strings, the same expectations and the same results.

In this test file several lines are far wider than the rest of the codebase. Examples are the return expression in `submit_time` that converts `pr_client_submit_time` from 100-ns ticks to Unix seconds, the `first` header string, the first `twice_named` entry's message text, and the `add_message` loop body. `utf8` is a single-line function, and the two trailing comments in `twice_named` are one column out of alignment. The sibling test files have the same kinds of problems: overlong concatenations and calls, a main header that is not included first, `protected:` at the wrong indent, and a stray blank line among includes. None of this is a bug. It is drift from formatting by hand.

I'd rather run the project's formatter over the test files than re-wrap lines by hand, so that the result is reproducible and the next run is a no-op. The settings it implies are probably a 100-column limit, four-space indents, access specifiers offset by two, and no single-line function bodies. Those should still be checked against whatever configuration the project keeps. The part that needs care is string literals. When a long literal is broken, it has to become adjacent literals, which the compiler concatenates back into the identical byte sequence. For example, the Date line splits between "08:12:31 " and "GMT…", and the content is unchanged. In the command test, the existing split after "\x01" and "\x9D" must survive, because joining them would let the hex escape absorb the following letter. The arithmetic in `submit_time` keeps its operator order, so the same value comes out.

Nothing else should need to change: no headers, no production code and no expected output. I'm adding no new test, because the meaning of the existing tests is the thing being preserved. Rebuilding and running the suite as it stands is the check. Every expectation compares exact values, such as the 784973551 timestamp and the console lines, so any accidental change to a literal would show up as a failure. Running the formatter a second time and finding nothing left to change confirms the layout is stable.